Advancing the round is not atomic today. Starting a new round (or the first one) writes the round number, each creature's marks and turn order, and the game clock as separate database writes. If the run stops partway, the database can hold a new round number over half-written turn orders. Also, the clock's expiry check, which may open a window, fires in the middle of this work. Wanted: a round advance either lands completely or leaves the previous round intact, with the expiry list shown only after the work is saved.

Right now RoundSteps::NewRound calls setRound with Round(db) + 1, may show the creature-conditions window, reopens the creature list, and then, if options.addRoundTime is set, calls GameClock::AddRounds(1). Each of these writes on its own. The only ordering safeguard is a comment asking for the clock to move last, because its expiry check can show a window. FirstRound sets round 0, may rebuild the creature list, and then calls NewRound, so it depends on the same loose sequence. Nothing ties these writes into one unit.

I will open a DbTransaction on db.db in both functions and commit at the end. Because FirstRound calls NewRound, the inner transaction has to join the outer one. I should confirm that DbTransaction nests this way and that it rolls back when destroyed without a commit, since an early exit relies on that. Moving the clock last does not fix the window problem by itself, because SetTime runs the expiry check inside the open transaction. So GameClock gets a counted deferral guard. While any guard is alive, SetTime only records that a check is pending, and the outermost guard's destructor runs the check once. CheckExpiry also has to tolerate a missing dmDb.

Each function declares the guard before the transaction, so the transaction is destroyed first and the check runs only after the commit or rollback. MainOperations::runRound wraps the script-driven rounds the same way. Tests should check three things: nested FirstRound→NewRound commits only once; an abort partway leaves the round number unchanged; and the expiry check runs exactly once, after the commit, even when the clock moves several times.